Picks and selections in the app state point at holes by their position in the hole list. Any edit that rebuilds or shortens the list loses them or leaves them pointing at the wrong hole. They should keep following the same hole as the list changes, and they should refer to no hole once that hole is deleted. Editing a hole's length, angle, bearing or diameter should go through the hole store, so the store knows the list has changed.

Today calculateEndXYZ takes a bare HoleList. It looks up the target with findHoleIndex by blast name and hole ID, computes the new toe from the collar and the stored length, angle and bearing with one of them replaced, and writes the toe and the property straight into the list. For a diameter it only writes holeDiameter and returns nothing. Once AppState holds a HoleStore and picks are HoleHandles, that direct write would change holes without the store noticing, and its revision would go stale. I am splitting the pure part into toeForProperty, which reads the hole and returns the toe, or none for the diameter. Storing goes into storeHoleProperty, which sets the end coordinates when there is a toe and then the chosen field. The edit itself, calculateEndXYZ, then belongs in hole_store.h, where it can find the hole and write through the store.

Behaviour has to stay the same. The first of two holes with the same name is the one edited. When no hole matches, the toe is still returned and nothing is stored. The existing tests move over to HoleStore, and the no-match test should also check that revision() is unchanged. Callers such as PlanScene turn handles into positions with positionOf, and a handle whose hole has left the list gives no position.